Tests for the package installer can't easily build package versions that carry install and uninstall instructions, such as which folder is extracted, what is preserved, what is backed up and what is removed. New tests for backups, restores and remove checks need these versions in a short, readable form. Without that, every test repeats the same setup.

The shared test helpers in the KOVTest namespace already build archives with 7z and work out download cache paths. They include the download model but not the package model. The installer side is getting per-file backups, where the set of files comes from what the archive will overwrite. It also gets merge-style restores and a refusal check on the installed version's remove list, which uses the extract folder, the backup entries and the recorded own files. Each of those paths reads a PackageVersion through its install and uninstall pointers. So every test needs a version whose InstallInstructions and UninstallInstructions are both allocated.

I'll add an inline helper next to make7z. It takes the version number, the extract folder and the preserve, backup and remove lists, and returns a QSharedPointer that is fully filled in. Creating both instruction objects every time avoids null dereferences when a test cares only about one side. The helper needs the package model header. Tests built on it should check that backups copy only files the archive overwrites. They should also check that a remove entry outside the extract folder, or reached through a link, is refused.